When a reinstall fails partway through writing a file (the drive fills up, a network folder drops), the installer has already deleted the older file and left a truncated new one in its place. The user ends up with neither the old version nor the new. We want a failed write to leave the older file exactly as it was, with no partial file and no leftover scratch file in the install folder. Only files written before the failure should be new. The fatal message should still name the payload and give the error code of the call that failed.

Today writePayloadFile first calls DeleteFileA on the target (tolerating ERROR_FILE_NOT_FOUND) and then creates the file under its own name with CREATE_ALWAYS. After that it writes the payload, sets its times and closes it, and each step ends the run through reportFatal with GetLastError. So by the time WriteFile fails or comes up short, the old file is already gone and a partial new one sits under its name. That ordering is the cause: the destructive step comes before anything that can fail.

My plan is to write the whole file under a temporary name in the same folder and, once it is closed, move it over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On the same volume the rename is a single step, so the name shows either the old file or the complete new one. Write-through puts that step on disk before we go on. I could instead copy the old file aside and restore it on failure, but that doubles the I/O and needs space the full drive may not have. A rename needs no extra room beyond the new file itself.

The temporary name has to meet three needs. It must not collide with any payload; names never contain ";" (the manifest checks this), so a leading ";" settles it. Two runs in one folder must not clash, so I add GetCurrentProcessId in hex. And it must be short enough to fit wherever a payload name fits. A 24-byte buffer with snprintf covers ";setup" plus eight hex digits plus ".tmp".

Every failure after the create goes through one no-return helper. It closes the handle if it is open, deletes the temporary file, and reports the fatal code with the error captured before cleanup, since CloseHandle and DeleteFileA can overwrite GetLastError. If closeHandle itself fails, the helper closes the handle again. That is harmless because nothing else runs that could have been handed that handle value.

Two edge cases need care. First, Windows refuses to move over a read-only file or a folder with error 5, while Wine replaces a read-only file. To behave the same on both and fail before writing anything, I check GetFileAttributesA first. I report cantDeleteFile with ERROR_ACCESS_DENIED when READONLY or DIRECTORY is set. Second, a failed move also reports cantDeleteFile, so the user-facing code stays the one that used to mean "couldn't get the old file out of the way".

Elsewhere, PlatformCalls needs a moveFileEx slot so tests can make the move fail, and its real value probably needs filling in wherever the table is initialized, which I still need to check. The step harness gets a MoveFileExA failure entry. The unit test should check three things. Each injected failure (create, write, short write, file time, close, move) leaves an older file's content untouched with no temporary file left behind. A read-only file and a folder in a file's place are refused. A normal write replaces the old content. A scenario test on a drive that fills should show the install stopping at the first file that doesn't fit with 223 or 228 (Wine ends the write short, Windows fails it). Files before it should be new, the rest should be the older versions, and the drive snapshot should show nothing else changed.